The out-patient form and the in-patient form check email address boxes separately, each with its own copy of the same message and clearing logic. The forms should share one check, so that a typed address is judged and reported the same way everywhere.

Right now frmOutPatient::txtEmailAdd_KeyPress reacts to Return or Tab by calling shared::clsFunction::ValidEmail on the box's text. If the address is bad, it shows "Invalid Email address" in a message box, clears the box and puts focus back on it. frmInPatient::txtEmailAdd_KeyDown repeats the same check and message but does not refocus. Two copies of this logic will drift apart.

I am moving the check into a shared helper, requests::EmailBoxAccepted, declared in requests/common/EmailAddressBox.h. It takes the TextBox, judges its text, warns and clears when needed, and returns whether the address was accepted. Each form keeps its own choice about focus. The out-patient form refocuses the box only when the helper reports a rejection, and the in-patient form only calls the helper. The key filter for Return and Tab stays in each form.

What the helper does with an empty box, and the exact message it shows, still need a look. A test should pin three things: a bad address is rejected and the box cleared, a valid one passes untouched, and focus returns only on rejection.